The sensor type form and the channel edit form each carry their own copy of the Cancel/Apply button styling: the same grey and green colours, padding, rounded corners, bold text and focus border, written twice. When the look of these row form buttons changes, both copies have to be edited by hand, and they will drift apart. I want one shared definition of the Cancel/Apply pair that both forms use. The buttons should keep their look, captions, object names and behaviour, so users and tests see no difference.

Today SensorTypeForm builds its buttons with a file-local formButton helper and two constants, applyGreen and cancelGrey. It lays them out in a QHBoxLayout with a leading stretch, Cancel before Apply, and connects them to cancel and apply. ChannelEditForm has a near-identical formButton and the same constants. It wraps the row in a QWidget with zero margins so it can sit in its responsive grid at xs 12 / md 6. The duplication is the whole problem. The step card work has already pulled repeated button code (the header add link, the delete button) into StepCard, so doing the same here fits.

I'll add a small RowFormButtons component with a create function. It returns a widget and hands back the cancel and apply buttons through out-pointers, so each caller can still wire its own slots. It has to return a widget, not a layout, because the channel form adds it to a grid that takes widgets. That means it should carry the zero content margins the channel form uses. In SensorTypeForm the button row then becomes a widget added to the vertical layout where a nested layout used to be. Its margins are zero, so spacing should look about the same. I'll still eyeball that. The captions move into the component. SensorTypeForm uses trEn and ChannelEditForm uses text, so the component should give the same Turkish/English strings, "İptal"/"Cancel" and "Uygula"/"Apply". With this in place, the QHBoxLayout include and the local helper and colours go away in this file.

A test should pin down a few things. Both forms still expose children named cancelButton and applyButton with the right accessible names. Clicking each one still calls the form's callback. Cancel still comes before Apply in the row. The out-pointers are never left null after create, since the connect calls dereference them at once.